On the registration screen, a pupil can open the options before picking a class, even when classes are on offer. A pupil's options are kept with their class's results, so options set before a class is chosen have no proper home. Where classes are listed, choosing options should ask for the class first, with the same message registering already gives.

Right now only registra checks the class. When the classe_ combo is visible and its current index is 0 or below, it shows "Prima scegli la tua classe, nell'elenco \"La tua classe\"." and stops. scegliOpzioni does no such check and moves straight on to reading the name. Index 0 is probably a placeholder entry, so "nothing chosen" means index 0 or below. I'll move that check into a private helper, classeScelta. It passes when the combo isn't visible to the screen, because there are no classes to pick from, or when a real entry is selected. Otherwise it shows the message and fails. I'll declare it in the header and call it from both registra and scegliOpzioni. In scegliOpzioni it goes before the name check, so a pupil missing both is told about the class first.

Removing the local conClassi from registra leaves the later ricorda call needing its own condition. Guarding it with a non-empty session_.classe ties remembering to a class actually being in the session, not to the combo being visible. I still need to confirm that session_.classe is set from the combo's selection and is empty when no classes exist. A test should pin down three things. Options with classes visible and none picked shows the message and opens nothing. Options without classes goes ahead as before. Registering remembers the class only when one is set.